Copying a cached file onto a destination that is a symbolic link pointing at a folder fails with "a folder of that name is in the way". Only a real folder should block the copy; such a link should be replaced like any other link. Also, when several files go into one content folder during a run, files written earlier should be found by the case-insensitive name lookup used for later ones.

CopyCachedFile checks the destination with FolderExists, which goes through StatFollowing and so reports a link to a directory as a folder. I want a sibling check built on lstat so the link itself is judged. It should reject empty paths and paths with an embedded NUL, as the neighbouring helpers do. The rest of the copy-or-ask path stays as it is. I am not changing FolderExists itself, because other callers probably rely on it following links.

FolderListing only answers FindNoCase from what it holds, so names written into the folder after it is filled are unknown to it. Re-reading the folder for every file would be wasteful, so I am adding a way to record one name. Its key is the case-folded name. When two spellings fold to the same key, I keep the lexicographically smaller one so the result does not depend on order. I still need to check that the initial fill breaks ties the same way. Tests should cover these cases. A link to a folder is replaced, while a real folder is still refused. Adding two spellings in either order gives the same FindNoCase answer.